The Python and JavaScript scanners each carry their own copy of the same word-colouring chain: a language constant, then a mode keyword, a pending function name, a pending class name, a mode type. Keeping two copies in step is fragile. The chain should live in one place that both scanners call, with highlighting left unchanged.

Today scanPython and scanJavaScript each start a word's colour as theme.identifier and then walk an identical if/else chain. It checks the language's constants table, then context.isModeKeyword, pending.functionName, pending.className and context.isModeType. Only when none of these holds do they fall through to the look-ahead rules (member access after ".", and so on). The only difference between the two copies is the constants table. I'll put this chain on the state class that already holds `pending` and the theme. It takes the constants set plus the word and its lowercase form, and returns a pointer to the colour, or null when no rule holds. A null return lets each scanner keep its own fallback branch exactly as it is, which a single colour return could not do.

The order must stay the same. A constant beats a keyword, and a pending function name beats a pending class name. Tests should pin this down. For example, a keyword following "def" should still be coloured as a keyword, not as a function name. A Python constant and a JavaScript constant should still get theme.constant. A word after "class" should get className, and a plain word after "." should still reach the member rule.